The helper that runs filter work on two threads sits in a filters-only header together with the column-splitting helpers, so non-filter code cannot reuse it cleanly. The threading part should live in core, with the same filter results as today.

Today the terrace filter, like the blur, pass, noise and neighbourhood filters, includes filters/zwei_teile.h and calls ZweiTeile with a lambda that gets a part index t. It then uses haelfte and Spalten to pick its column or row range. ZweiTeile probably mixes two jobs: starting two threads and splitting ranges for filters. I want to separate them. The thread runner goes into a core header under a name that says it runs threads. haelfte and Spalten go into a filters header about cells and ranges. I could keep zwei_teile.h as a forwarding shim, but that keeps the mixed name alive. Since every caller is in the filters, I would rather switch them all at once.

Behaviour must stay the same. The new runner has to call the lambda with t = 0 and t = 1 and finish both before returning. The terrace filter's gamma and non-gamma branches depend on that. So do the per-part results in nachbarschaftAnwenden and the noise filter's seed jump per column. Whatever else included zwei_teile.h still needs a look. Tests should check that each filter gives the same output as before, on both an odd and an even column count, so that the split at the halfway point is covered.